When the SQL connection is configured from the configuration, the password of the "writer" login is never read. It stays at the built-in default even when the "vorten" deploy entry gives one. The writer's password should be taken from the configuration in the same place as the owner's, so that deployments can change it without a rebuild.

Today TdmComunSQL::ConfigureConnection runs ReadDeployNode for the "vorten" deploy node. That gives the owner login its settings, but nothing looks for a user entry named "writer". The process-wide writer password therefore stays at kDefaultWriterPassword whatever the file says. The fix belongs in the shared ConfigureConnection of the SQL module. It should find the "vorten" deploy under AccesoDatos, then the user whose name attribute is "writer", decode its enciphered password with DecodeConfigValue, and call SetWriterPassword with the result. If the node is missing or the decoded value is empty, the password in force stays unchanged rather than being reset.

The test should write an encoded "Escritor#3" under the writer user and call ConfigureConnection. It should check that WriterPassword() returns it and that sdac.Password matches it. The writer password is global state, so the test captures the value first and then restores kDefaultWriterPassword before its assertions. That way a failed assertion cannot leak the value into later tests.